The platform helpers that the server uses for module location, resources and pictures still live under the old "com" headers and namespace. That name no longer fits what they do. The helpers are moving to "platform/runtime" and the platform::runtime namespace. The kernel information code needs to follow, so it builds against the new location and behaves as it does now.

At present this file includes platform/com/module.h and platform/com/picture.h. It calls com::module_resources and com::module_folder with the address of the local marker inside_this_server, which ties the lookup to whatever object holds this code, and hands those resources to com::picture_from_icon. The module header now lives under platform/runtime and declares module_folder and module_resources in platform::runtime. So the old includes and qualifiers need to point there. picture_from_icon probably moved the same way, judging by the picture header path the tests now include.

I'm writing out the full platform::runtime qualifier rather than adding a namespace alias or a using-declaration. That matches how the registration and test files handle the rename, and it keeps every call site plain to read. Nothing about behaviour changes. The icon groups, the 0x0409 locale and the marker address all stay as they are. The existing resource tests already check the icon groups and the loaded-versus-on-disk directory, so once they build against the new headers they should pass unchanged.